The Ronchigram computation code does not match the project's formatting style. One call wraps its arguments awkwardly, and an if/else in the bisection loop puts both branches on single lines. The file should be reformatted to the house style so the formatter stops flagging it and reviews stay focused on real changes. Behaviour must not change.

In GratingCoordinate, the call to ReflectedAxisCrossing breaks its argument list after primary.conic and aligns the rest under the open paren. Our formatter instead breaks after the assignment and keeps the whole call on one continuation line. In ComputeRonchigram's bisection loop, the if/else that moves a or b to middle is written as two one-liners. The style wants each branch body on its own indented line. Neither spot changes what runs. The crossing value, the sign test on fm against fa, and the midpoint pushed into right all stay the same.

I am only re-running the formatter over these spots, not adding braces or restructuring the loop, because that keeps the change purely cosmetic and easy to review. No test change is needed. The existing Ronchigram tests should pass unchanged, and that confirms the numerical output is identical.